When a write job fails today, all the user gets is a status text or a message box, such as the port being unusable. Nothing records which step the job reached or why it failed, for example the system error behind a port that won't open. I want each job to leave a report of its steps, its progress and the cause of any failure.

In startCommand, the open loop makes up to kOpenPasses passes. When commOpen fails, it sets kPortUnusableText on the status window and continues. The system's reason for the failure is lost. The job also has no start marker, so a report could not tell where one job ends and the next begins. My plan is to start a report at the top of the command, after the early message-box return, and mark the open step before the loop. On each failed commOpen I record the failure using systemErrorText of commLastOpenError. I probably still need to check that commOpen actually stores that error on every failure path.

A failed pass can be followed by a successful one, so the report needs to handle a failure followed by later steps. The same pattern goes elsewhere: the data-file open, the streaming progress, the reply timeouts, and the sum result. A test should check that a port open failure records its error text.